The window class decides on its own, straight from Tk variables and the text widget, whether a score has unsaved changes, what each tab label says, and what gets written back into a document. None of that can be tested without a live window. Labelling all the tabs also re-reads the whole editor more than once. I want that logic to work on plain values, so it can be unit-tested and each refresh reads the editor only once. Separately, after a score's content is loaded or replaced, undo should not fold the loaded text into the user's next typing.

Right now `editor_snapshot()` builds an `app::EditorSnapshot` from four Tk variables, the body text and `current_file_`. `is_dirty()` treats the editor as dirty when `clean_snapshot_` is empty or differs from that snapshot. `flush_editor_to_doc()` copies the same fields one by one into the active document, plus `sel_`. Both tab-bar paths build each label from `shell::tab_text(tab_display_name(i), doc_is_dirty_at(i), 2)`. Because `doc_is_dirty_at` falls through to `is_dirty()` for the active index, every refresh makes its own round trips to Tk for the live editor. Everything mixes reading the widget with deciding what it means, so none of it can be checked without Tk.

I'll split the two parts. `NumbraApp` gets a single `editor_state()` that reads Tk once and returns a `shell::EditorState`. That state holds the header fields, the body, `current_file_`, `clean_snapshot_` and `sel_`. The pure functions live in a new `numbra/shell/editor.h` and take that state. `shell::editor_snapshot` and `shell::editor_is_dirty` replace the inline logic. `shell::flush_editor(doc, state, store_selection)` replaces the field-by-field copy. `shell::tab_texts(store_, state, 2)` returns every label at once. The member functions `editor_snapshot()` and `is_dirty()` stay as thin wrappers, so their existing callers don't change. `flush_editor_to_doc()` keeps its early return on an empty store and passes `store_selection=true`, which keeps copying the selection as before. The new header also has to be included where `NumbraApp` is declared, and `editor_state()` declared there.

The obvious alternative is to keep calling `doc_is_dirty_at(i)` per tab and just cache the body text. That still leaves the label and dirty logic welded to Tk, and it stays untestable. Passing one captured state into a function that walks the store gets both the single read and the testability. I'm keeping the width argument at 2 in both tab paths, so the label format is unchanged.

On bounds: `rebuild_tab_bar` indexes `texts[i]` for `i` below `store_.size()`, so `tab_texts` has to return exactly one entry per document, in store order. `refresh_tab_labels` takes the smaller of `texts.size()` and `tab_label_vars_.size()`, keeping its existing guard for the case where the bar is out of step with the store. The dirty rule has to be carried over exactly: an absent `clean_snapshot_` counts as dirty. For non-active tabs, `tab_texts` has to judge dirtiness from the stored document the same way `doc_is_dirty_at` does today; I still need to check that path before moving it. `doc_is_dirty_at` itself probably still has other callers, so it stays.

The undo fix is in `set_editor_content`. The history is deliberately not cleared. But with no boundary, the programmatic delete-and-insert can probably end up in the same undo step as the user's next keystrokes. I'll put `edit separator` before the delete and after the insert. I'm using `try_eval` for both so that a failed separator call doesn't abort loading the content. The existing `edit modified 0` stays last.

Tests should cover the pure functions directly. A state with no clean snapshot is dirty. A state equal to its clean snapshot is clean, and changing any single field, including the source file, makes it dirty. `flush_editor` copies title, key, time, BPM, body and source file, and copies the selection only when asked. `tab_texts` returns one label per document, and the active tab's dirty mark follows the live state rather than the stored document. In a Tk-level test, undo right after replacing the content and typing should remove only the typed text, leaving the loaded body intact.